The river list answers keys and the mouse only roughly as a Windows list box does. It keeps its own copy of the row texts beside the DOM rows, so the two can drift apart. It finds the row under the pointer by asking the browser which element is at that point. It has no auto-scroll when the button is held down and dragged above or below the list. A list scrolled part way into a row also confuses it. The list should follow the real list box's rules for keys, pointer, frame and selection, including scrolling while held beyond its edges.

Today RiverList keeps a vector of row texts alongside the element's children. It tracks `selected` and `framed`, with `framed` starting at 0. Type-to-find is done through `rowAfterFrameStartingWith`, with a hand-rolled UTF-8 case fold. Pointer handling uses a `sliding` flag with the selection and frame saved from before the slide. Hit-testing comes from `dom::childAt`, which uses elementFromPoint. Page size comes from `childrenInView`. Each piece reimplements list-box behaviour by hand. None of it handles a press held beyond the list, where Windows keeps scrolling on its own.

I want the behaviour to live in the shared `quiz::listbox` rules rather than re-derive it here. The header then includes `<list_box.h>` and `timer.h`. It drops the vector and reads `count()` and `item()` from the DOM through `childCount` and `childText`. A `state(area)` helper gives the rules a listbox::State. A static `pointerAt` turns a y coordinate into a listbox::Pointer in the list's own units, from a `dom::RowsArea`. That holds the client box, the scroll offset and the row height, which is 0 when there are no rows. Computing the hit from geometry lets me tell above from below the list. elementFromPoint can only answer with -1.

`framed` starts at `FramedWhenEmpty`, and `framedAfterAppend` and `framedAfterRemoval` decide where it goes as rows come and go. `sliding` becomes `held`, with `selectedBeforeHold` and `framedBeforeHold` saved. A `scrolling` Beyond value and a `scrollTimer` drive `scrollTick`, and `showHeld` and `endHold` tidy up. `clear()` has to end any hold so the timer stops. `dom::Element` turning into a class needs a look at its other users. Tests should pin down several cases. A zero row height must not divide. A partly scrolled top row should count as the row at the top. Cancelling a hold must restore the old selection and frame. Removing the framed row must leave the frame where the rules say. Auto-scroll must stop at release or clear.